Starting a new procedure goes ahead even when the part's heights cannot be read. The failure is dropped, so the height relations end up referring to nothing and the user gets no explanation. The setup should stop there, return a failing status, and tell the user that the part heights could not be had. A second problem is in surface association: after check surfaces are associated, the check list must still hold one unique id per row, in row order. That includes rows whose surfaces are not linked, so that later reads of the list stay correct.

In `PRCINI` the call to `RELSYM` takes a local status that nothing ever reads. Whatever it reports, the function goes on to `GTCRNR`, `rel_nc_add_tool_data` and the rest of the setup. That later work writes the caller's `status` itself, so a failure in `RELSYM` is lost completely. I will pass the caller's `status` straight to `RELSYM`. If it comes back negative, I report it through `userrc` with "PRCINI, THE PART HEIGHTS CANNOT BE HAD" and return before anything else is initialised. Logging a warning and carrying on would be worse, because the next status-taking call would overwrite the error and leave a half-built procedure.

In `PRCSRF` mode 2, when association is on and something was collected, `SRFASO` links the surfaces to `geoarg`. `collected` holds only the surfaces that take part in the link. If the check list's ids were rebuilt from it, the rows of surfaces that are not check surfaces would be cut away. So after the association I write the list's unique ids back whole with `nc_surf_put_uids(m, cuids.data(), status)`. Before that I query the check list's count and write only if that query does not fail. I still need to look at how `cuids` and `m` are filled earlier in the function, to be sure the array has one entry per row in row order.

Some requests cannot be met from inside this file, and I will record why instead of adding code. The approximation proposal covers words 5, 113 (137 for mode 2) and 161. It does not cover words 15 and 357, because those are tolerances of passes and check surfaces, not of a saved approximation. `PRCDEF` cannot set an end-after-definition flag because the parameter menu takes none. Of the engine words a new procedure starts, only the code-112 one is named.

A test should build a two-row check list with ids 13 and 12 and attributes 0 and 1. With both switches in `PRCGUS` set, associating with 77 should give all three surfaces 77. With part surfaces off, associating with 55 should leave 12 at 0 and give 13 55. The list should still count 2, with uids `euid(13)` then `euid(12)`. The `RELSYM` failure path also deserves a test that checks for a negative status and the message.